The options dialog reads and writes capture settings through a process-wide global. So it cannot be built without that shared state already set up, and tests have to reset the global before every case. Each form also builds its own tooltip control with raw Win32 calls. The dialog should edit a settings object that its creator hands it, so that an options window can be tested on its own or tied to a given main window. The repeated tooltip plumbing should shrink to a common form.

Right now TOptionsForm has a default constructor and pulls its state from the global Settings(). It creates its tooltip with CreateWindowExW using TOOLTIPS_CLASSW. AddTooltip then fills a TTTOOLINFOW by hand, with TTF_SUBCLASS | TTF_IDISHWND, widens the hint and sends TTM_ADDTOOLW. TMainForm repeats almost the same code for its tooltips, with some area tools added.

I want the constructor to take a CaptureSettings& and keep it as settings_. The handlers in the other options file then read settings_ instead of calling Settings(). A reference fits better than a copy because the dialog is supposed to edit the caller's settings in place. The main window owns the object, so the caller passes main.Settings(). A test with no main window passes a CaptureSettings member of its own. The reference must outlive the dialog, and I should check that every creator keeps that true. For the tooltip I move the creation and the add calls into a shared wrapper with Create(Handle()) and AddControl(control, hint). Both forms then use that one path and stop handling TTTOOLINFOW themselves.

The header is renamed to options_form_win32.h, so the include here follows it, and the main form, the handlers and the tests need the same update. The help viewer test should drop the SetDefaultSettings call in SetUp and build the dialog from main.Settings(). Tests should check that F1 still reaches the viewer in both windows. They should also check that the hints still appear once they go through AddControl.